If EchoLink stops answering partway through Form3's clock tick, after the tick's early checks already found it working, the rest of the tick fails with an internal error. It should instead end that tick with a plain log line saying EchoLink is not answering, and later ticks should go on normally.

Today Timer1_Timer runs its early checks, steps through the beacon enables, and then calls announceTime and the code after it directly, under a comment saying that from here a failure ends the tick. Pending events run during the tick. One of them can make EchoLink unreachable after the checks have already passed. The announcement code then fails, and nothing turns that into a normal outcome, so it probably surfaces as an internal error. I don't want to add more reachability checks, because the node can still change state right after any check. Instead I'll move everything from announceTime onward into an announceAndGreet member, declare it in the class, and run it through tickEndsOnFailure labelled "Form3 announcements". That turns the failure into one plain LOG line.

The test needs the outage to land among the tick's own pending events. Per the test comment, the 10:00:06 tick falls due 10 ms into the second and runs at the end of its 16 ms step. Posting the outage at 512 ms after half a second have passed puts it in between. The test should pin exactly one LOG line, "Form3 announcements <-- EchoLink is not answering ". It should then check that once the node is reachable again, no further LOG lines appear.